When the gang tool is given a HEX image, it writes the converted binary next to the HEX file. That can overwrite a file of the same name that the user cares about, and it fails in read-only folders. The conversion should go to a private temporary place that lasts only as long as the run needs it. The tool's refusal messages should also stop printing raw control or undecodable bytes to the terminal. JSON output must stay UTF-8 whatever the terminal's codeset.

Today PrepareImage copies the path into image.path. For a ".hex" file it then calls ConvertHexToBin, which rewrites image.path in place to a binary beside the source, so the run leaves a file behind in the user's folder. The signing code and the extra-file parsing do the same thing and are moving to a HexImage object that owns a private converted file. I'll follow that here. GangImage gets a shared pointer to a const HexImage, and image.path takes its Path(). I use a shared pointer rather than a unique one because GangImage is probably copied into each run. The converted file has to live as long as any copy still reads it. The size and digest code that follows still reads from `path`, meaning the source. That line is unchanged, and whether it should read the converted binary needs a look.

Refuse prints the message straight to stderr. A message can quote a path or the image's name, so I pass it through ov::Printable, as the job tool now does. For the codeset, main looks for "--json" in the raw args before ParseGangOptions runs. It calls UseTerminalCodeset with true only when that flag is absent, so JSON Lines stay UTF-8. Tests should pin down that a HEX source gets no sibling .bin and that the converted file lasts through a run. They should also check that a control character in a refused path comes out escaped and that the --json output keeps UTF-8 bytes as they are.